`matrixctl ports` already ignores a link in the ports directory whose COM number no port can have, but it does so silently. A user who made such a link gets no word that it was skipped. The command should say on stderr that the link is ignored and give the valid COM number range. The other commands that take a COM number should use that same range.

RunPortsCommand parses its arguments and then goes on to list or probe ports. It says nothing about links whose number falls outside the COM range, so a link with a number the tool will never use just vanishes. I'll have ListLinkedComPorts report those names through an optional vector. Then, right after argument parsing, I print one stderr line per name. Each line names the directory and the link, and gives MIN_COM_PORT and MAX_COM_PORT. That keeps the range in one place, which send, simulate and the settings loader are also moving to. The scan has to report the names because only it sees them.

The directory path and the link name may hold control characters. I run the directory through EscapeForTerminal. The link name is printed as-is, so I still need to confirm whether ListLinkedComPorts already escapes it. A test should create an in-range link and an out-of-range link. It should check that only the second one produces the warning, that the range shown is correct, and that the listing is unchanged.